When deleting a point's line from the data file in the point registration dialog fails because the file cannot be rewritten (for example, the disk or quota is full), the user is not reliably told. What is wanted is that the user gets a single message saying the data file cannot be rewritten, naming its path. The dialog should stay open, and the original file should be left byte-for-byte intact rather than truncated or half-written.

The registration dialog already handles a deletion whose point has no matching line in the data file. It shows "データファイルにこの地点の行がありません。", keeps the dialog open, and leaves the file bytes untouched. The failure path of the actual rewrite is not pinned down the same way. If writing the shortened file fails partway, the data file could probably end up truncated, or the dialog could close as if the delete had worked. I want the write failure treated like the no-match case. That means one message box reading "データファイルを書き換えられません: " followed by m_strDataFile, the dialog not ended, and the original bytes preserved. This probably means writing to a temporary file and only replacing the original on success, and checking write and close results instead of ignoring them. The rewrite code in the registration logic still needs a look to confirm how it writes today.

For the test I need a write that reliably fails. A test-support helper that caps the file size applies only while the IDC_DELETE_LINE click runs, at 1024 bytes. I pad the data file with 60 extra point lines so the rewritten content exceeds that cap. The test then checks that the dialog stayed, that exactly one message box has the exact text with the data file path, that cancel returns "cancel", and that DataBytes() equals the contents before the delete.